The program console form repeats itself in ways that make it easy for its two lists to drift apart. Clicking an entry in the meter list and clicking one in the PC list run almost identical handling. "Is an entry really selected?" is checked by hand in several places. A PC entry's file name is read out of its item in more than one spot. The two meter delete buttons also repeat the same busy/report/refresh sequence. I want the form simpler to maintain, with every click, selection, button-enabling and delete behaviour left exactly as users see it now.

Right now `lstProgsMeter_Click` and `lstProgsPC_Click` each do the same steps inside `TrappedVoid`. Each takes the list's `currentItem`, returns if there is none, and deselects the other list. Each then loads a `ProgramRecord` and either shows it or reports 1103 and clears the display. Finally each calls `UpdateButtons` with `false` for the default flag. The differences are small. The meter side keys on `item->text()`, loads with `GetProgramMeter` and passes `true` as the meter flag. The PC side keys on the item's `Qt::UserRole` data, loads with `ReadFromFile` and passes `false`. Everything else matches, so a fix to one handler can easily be forgotten in the other.

The second kind of repetition is the test for a real selection, written out in `GetSelProgram`, in `SelectRow` and twice in `UpdateButtons`. In each place the test is "current item exists and is selected". It is worth one place because the check has a null trap. `SelectRow` calls `currentItem()->isSelected()` after only comparing `currentRow()` with `row`. For a valid row that item exists, but the code leans on that implicitly. A small static `SelectedItem(list)` that returns the item or null removes the trap. Every caller can use it as a boolean test or take the item from it. A static `FileNameOf(item)` does the same for the `Qt::UserRole` lookup used in `GetSelProgram`, the PC click and `SelectEntry`. Neither helper needs instance state, so both can be static. They take const pointers where the callers only read.

For the click handlers, I'll keep both slots, since they are probably wired to the lists elsewhere. Each will forward to one `ShowSelectedEntry(bool fMeter)`. I considered passing a list pointer plus a loader lambda. But the two cases differ in three coupled ways: which list, how the key is read, and which store call loads it. One flag picks all three together and cannot be passed in a mismatched combination. Whatever is passed as `fMeter` goes straight into `UpdateButtons` as the meter flag, which keeps the current `true`/`false` per list. The null-item early return stays on `currentItem()`, not on `SelectedItem`, because the click handlers never required the item to be selected, and I don't want to change that.

The delete handlers in the companion file get the same treatment. `cmdDeleteMeter_Click` and `cmdDeleteAllMeter_Click` share the wait pointer around the store call and the failure report. They also share the 1152 report when `ShowMeterList` fails and the final `UpdateButtons(true, …, QString())`. `DeleteInMeter` will take the deletion as a callable, along with its failure message and preferred-list flag. The values have to carry over exactly: 1097 and `true` for a single delete, 1100 and `false` for delete all. The early returns turn into positive conditions. The single delete needs a selected item and a confirmation. Delete all needs a non-empty list and a confirmation. When the user declines, nothing happens, as before. The header needs a forward declaration of `QListWidgetItem` and the new private declarations. It probably also needs `<functional>`, which still needs a look.

For edge cases, no current item in either list should still leave `GetSelProgram` returning false with both strings cleared. A PC entry with an empty file name should still return false there. The meter list should still take precedence when both lists somehow report a selection.

Tests should pin down the following. Clicking a meter entry deselects the PC list, shows the program and updates the buttons keyed on the entry's text. Clicking a PC entry does the same keyed on the file name. A load failure on either side reports 1103 and clears the panel. The delete and copy buttons for a list are disabled whenever that list has no selected item. `SelectRow` does nothing when the row is already current and selected. A failed delete reports the right message, and the list is still refreshed afterwards.